The benchmark reports judge their ratios against wall-clock medians alone, so a busy machine or a scheduler hiccup can make LoadDay look slower than it is. The reports should keep real time available but base their pass/fail ratios on CPU time, which is steadier.

Right now the reporter stores one number per benchmark, the adjusted real time divided by the unit multiplier, and MedianOf returns that double. ReportLoadDay takes the LoadDay median and its read()-in-1-MiB-blocks reference, passes both to PrintTimeFigure, and calls PrintRatio on load / reference against kTargetRatio. Wall-clock time includes waiting on the disk and on other processes, so the ratio is noisy. For a load routine I care more about the work done on the CPU.

Medians will become a map of Timing values that hold both real and cpu seconds, and MedianOf will return a Timing. That changes every caller. In this function, load and reference become Timing, PrintTimeFigure receives them whole (so it probably needs a Timing overload), and the ratio uses load.cpu / reference.cpu. ShowDay and the text reports need the same kind of update. A test should check that the LoadDay ratio follows CPU time and that a benchmark which did not run still throws.